When memory or threads run short, the member pass fails badly. One worker thread that cannot start brings down the whole pass, even though the others could do the work. Dropping everything, which is what happens when the kit's output can no longer be trusted, can itself fail under memory pressure. A failure inside a worker's bookkeeping is not reported. The pass should carry on with as many workers as can start, fail only when none can, and report any worker failure at the end. Without a thread to watch the kit's output, conversion should still work, just with no early work.

At present the MemberPass constructor starts one thread per worker, and if any emplace_back throws it stops and joins all of them and rethrows. drop_all first copies every job name into a vector and then calls drop for each one. That allocates at the very moment it is most likely to be called, when memory is short and the watch gives up. schedule uses jobs_[name], so a make_unique that throws leaves a null slot in the map. queue marks the job kQueued before push_back, so a throwing push_back leaves the state wrong.

I will reserve threads_ first and keep whatever threads start, throwing only when threads_ is empty; the header comment will say so. The constructor then waits on done_ until prepared_ equals threads_.size(), so every worker has set up its libxml2 thread state while memory is still there. I will move the per-job work of drop into drop_locked, which runs with the mutex held and allocates nothing. drop and drop_all will both use it, and drop_all will walk jobs_ under a single lock. schedule will build the Job in full before emplacing it, and queue will push before it changes the state. A failure_ exception_ptr records what ended a worker's bookkeeping, and run() is meant to report it. The KitOutputWatch comment also needs updating: events it has no memory for count as untrusted, and with no watch thread there is simply no early work.

Tests should check that a pass with fewer threads than asked still finishes every member, and that drop_all works when allocation fails. A worker failure should come out of run(), and a job whose scheduling threw should stay idle and not be left half-queued.